The credits screen takes over the whole scene instead of sitting over the main menu. Its tick calls the menu's update by hand, and closing it never gives control back cleanly. Credits should behave like the other overlay screens: the menu below keeps running, and closing the credits returns to it.

Right now OpenCredits just assigns scene_Credits to CurrentScene. The credits scene's Tick calls MainMenuUpdate directly so the menu behind it keeps animating. CloseCredits tears down the sprites and resets State, but it never restores the scene itself. This hard-wires the credits to the main menu. Player selection, name entry and options are moving to the shared OpenOver/CloseOver mechanism, where the scene below is recorded and ticked through TickScenesBelow. Credits should use the same path, not keep its own copy of the menu coupling.

So OpenCredits opens over scene_Credits with Beneath::Lives, since the menu keeps living under it. CloseCredits calls CloseOver(scene_Credits) after resetting the state, and Tick uses TickScenesBelow instead of MainMenuUpdate. The msg_Destroy path goes through CloseCredits, so it returns to the scene below too. A test should pin down three things. While the credits are open, the menu's live update runs every frame but its own tick does not. Escape reaches only the credits. After closing, CurrentScene is back to scene_MainMenu with no overlay left.